Nodes taken from a parsed XML node list do not reliably outlive that list. A copy of a parsed node keeps the parser's "lives in my blocks" marking, so when its new owner frees it, its memory is never released. Subtrees moved out of a parsed list need the same check. Separately, an uncleaned parse puts end tags, text lines and comments in the shared blocks, so cleaning that list later removes them but does not give their memory back. Copied and moved nodes should stand on their own, and cleaning should actually free what it drops.

Right now `NewNode` always placement-constructs into the list's `NodeArena` and uses the `ArenaMade` tag constructor, which sets `inArena_` to true. `XmlNodeDeleter` trusts that flag: it only runs the destructor for arena nodes and calls `delete` for the rest. The flag is a plain bool, so the implicit copy constructor carries it across. A node copied with `std::make_unique<TMyXMLNode>(*parsedNode)` and handed to another list is really heap-allocated, but it claims to be an arena node. Its deleter then skips the `delete` and the memory leaks. In the unclean path every node goes into the blocks, including the kinds that cleaning throws away, so their space stays reserved until the whole list dies.

I'll make the flag a small member type. It keeps its value when constructed explicitly, but its copy constructor leaves it false and its copy assignment keeps the target's own value, so a copy never takes on where the original lived. The constructor takes a bool instead of the tag. `NewNode` takes a `NodeArena*` and heap-allocates when the pointer is null. In the unclean branch only `Kind::Start` and `Kind::Empty` go into the blocks. The clean branch passes `&arena` just as it passes the arena today. The deleter reads `inArena_.on`.

I still need to check that `ExtractSubtree` gives the extracted list nodes whose storage does not die with the source. A test should build a target list from copies of parsed nodes, extract a subtree, destroy the source, and then check the target's `AsText`, the moved list's shape, and that `DeleteSubtreeAt` on it works.